The GUI tests abort or fail outright on machines with no display, such as headless CI runners. They should skip cleanly when there is no display, and fail with a clear message only when a display exists but the toolkit cannot open it.

Right now the fixture's SetUp does ASSERT_TRUE(StartToolkit()) with no message. Without a display that assertion fails, so every test built on this fixture reports a failure on a headless box instead of being skipped. The global WxEnvironment does much the same with wxEntryStart, and the program tests don't check for a display at all. I want one display check, QM_SKIP_WITHOUT_DISPLAY from a shared display_check header, used the same way in all three places. I'm not treating a missing toolkit as silently fine: when a display exists but StartToolkit still fails, the assertion should fail and say that the toolkit could not open the display.

The catch is teardown. When SetUp skips or fails, gtest still runs TearDown, and a derived fixture's TearDown calls Pump(), which touches the toolkit that never started. So I'll record toolkit_started_ only after a successful start and have that TearDown pump only when it is set. Tests should cover three cases: no display means skipped, a display the toolkit cannot open means failed with the message, and teardown must not crash after a skip.